The Saxpy wrapper test, the one that checks that wrappers pass the worked argument lists, leaves several wrapper variants uncovered. Today it exercises only a few forms, such as tvkmSaxpy_vav_64f_L and tvkmLComb_vav_32f_P. Five more are missing: the plain-pointer vector-array form in single precision, the array-array form in double precision, the pointer-array forms for array-array and vector-vector, and the single-precision plain LComb vector-array form. A mistake in how any of these forwards its arguments would go unnoticed. Each of these wrappers should be checked against its expected argument list.

The table in the Saxpy suite lists entries with a wrapper name, three strings and a lambda. The three strings seem to describe the expected shape, roughly the count, the vector count and the element stride. Each lambda calls a wrapper with fixed strides, counts and scalars on the shared gm_pSrc1, gm_pSrc2 and gm_pDst buffers. Coverage is uneven. Some suffix and precision combinations appear, while others reachable through the same API family do not. The matrix-vector suite is getting the same treatment in parallel, so the aim is a consistent sweep across wrapper variants.

I plan to add entries rather than build any generic mechanism. The table already pairs a name with its expected strings, and one lambda per variant keeps each call's argument order visible. For the 32f variants I use a stride of 4 with a row stride of 64. For the 64f variant I use 8 and 128. This way the byte layout per element matches the data type. The pointer-array forms use m_ptrArray32f with offset 0, mirroring the existing _P entries. tvkmSaxpy_vv_32f_P has no vector dimension, yet I still give it the strings "10", "2", "4". Whether the harness interprets those as intended for a vv call needs a look, and I should confirm it against how the suite compares expectations. I pass 2.1f as the scalar for the single-precision Saxpy calls and kSaxpy64 for double. LComb takes two scalars, 0.6f and 3.3f.

The test should pin down that each new wrapper forwards its count of 10, its vector count of 2 and its stride to whatever the suite records. That way a swapped or dropped parameter fails on the expected strings. Nothing outside the test table should need to change, assuming these wrappers are already declared in the headers the suite includes. That probably holds, but I should check it at build time.